The app bar sign that appears while a page uses the microphone and camera is only checked visually and by tooltip. Nothing confirms that a screen reader can find it as a control named for what is being captured. Screen reader users need to find it and act on it, so the window test should cover that.

The test `TheAppBarShowsWhileThePageUsesTheMicrophoneAndCameraAndStopEnd…` already checks the icons on the sign and its tooltip, "The page is using your microphone and camera", then takes a screen capture and clicks the sign to reach the stop button. It never looks at the accessibility tree, so a sign that a screen reader can't reach or that has no name would still pass. I'll read the process's own accessible tree through a helper in support/accessible_tree.h. The accessibility layer updates asynchronously, so I need a "read until" form that polls until a predicate holds, not a single snapshot.

The match must accept a push-button or a toggle-button role, because the sign could reasonably be either. The name must equal the tooltip text exactly. If the read fails, the test stops and reports the error. If the sign isn't found, the failure message includes the tree's `describe()` output so it can be diagnosed. This check runs before the click, while the sign is surely shown. The helper and its `AccessibleObject`, `find` and `describe` members probably still need writing or checking.